The automation interface of the GTK backend can inspect windows and menus, but it cannot act on a window the way a window manager or user would. Tests cannot maximize, unmaximize, minimize, move, resize or close a window. Tests need this so they can check how the app reacts to those events.

Right now `automation_request` handles ops such as "menu". Each op finds a `NativeWindow` by its "label" field, builds an answer, and writes it with `write_answer`. No op changes a window's state from outside. I want to add a "window" op that takes an "action" string. Each action maps to the matching GTK call on `GTK_WINDOW(w->window)`: `gtk_window_maximize`, `gtk_window_unmaximize`, `gtk_window_iconify` for minimize, `gtk_window_move`, `gtk_window_resize`, and `gtk_window_close`. I pick close over destroying the widget because it sends the same delete event a window manager sends. That way the app's own close handling runs, and that handling is what a test wants to exercise.

There are edge cases. An unknown label answers ok false with "no such window", as the "menu" op does. An unknown action answers ok false with "unknown action". Missing coordinates default to 0. Missing sizes default to 1, since GTK rejects a zero size. These calls are asynchronous requests to the window manager, so ok only means the request was sent. Tests should pin down both error answers. They should also check that close reaches the app's delete handling and that the other actions come back ok.